The HTTP fetcher cannot yet be tested against the Apache peer over https. It ignores the request engine's test setup, the test certificate authority and the test host names mapped to loopback, so it cannot reach that server by name. It also keeps its own lists of TLS failures and same-origin rules, separate from the engine's. I want the fetcher to set up TLS the same way the request engine does. It should classify TLS failures the same way and share the engine's test setup. A test should then cover Apache: a good https fetch, a wrong host name, an https→http redirect that must stay on https, and a Basic challenge.

Today `HFURLConnection::configure` turns on peer and host verification for https and nothing more. It sets no CA file and no host mapping, so a fetch to a test host name uses the system trust store and a real lookup. `HFErrors::urlErrorForCurl` maps its own five curl codes to `URLSecureConnectionFailed` and treats every code its switch does not name as a lost connection. The fetcher also has a private `sameOrigin` helper for deciding when to drop Authorization and Cookie on a redirect. All three duplicate things the request engine already decides, and they can drift from it.

I could give the fetcher its own test setters, but then every test would have to configure two engines. Instead, `configure` copies `certificateAuthorityFile` and `loopbackHosts` out of `NRHTTPRequestInternal::classState()` while holding its mutex, then releases the lock before touching curl. The CA file goes to `CURLOPT_CAINFO` only for https and only when it is set. Each mapped host becomes a `CURLOPT_CONNECT_TO` entry of the form "host::127.0.0.1:", which leaves the port as requested. The error mapping and the redirect origin check should call the engine's `isSSLError` and `sameOrigin`, so the fetcher and the engine agree.

The connect-to list has to outlive the transfer. It lives in a new `m_connectTo` member. `configure` frees and rebuilds it, because a connection may be configured more than once, and the destructor frees it next to `m_headers`. Including the engine's internal header brings in its own `LOCKED` macro, which collides with the fetcher's. The fetcher file therefore needs an `#undef` before it defines its own.

The test reads the Apache peer state and installs the CA file and the two host names through `NRHTTPRequest`'s public test setters. It then checks four things. A fetch from secure.varnello.test succeeds with data. The wrong.varnello.test name fails as `URLSecureConnectionFailed`. The `/downgrade` redirect, fetched with Basic credentials, leaves the mutable request's scheme as https and ends in `URLSecureConnectionFailed`. The point of this check is that nothing goes out in clear. Finally, a Basic-protected file on the plain port is answered with status 200. The test uses only EXPECT checks, so the lines at the end that clear both test settings always run and no later test inherits them.